When I edit a menu's default text in place and click a tool on the picture toolbar (Save, for instance), the toolbar takes the keyboard away. That ends the editing, or leaves the keyboard off the canvas. A toolbar click should leave the keyboard where it was. The one exception is a font box that has focus: it still needs to lose focus so it checks its text.

Today EditorToolbar has the ClickFocus policy, and mousePressEvent calls setFocus with MouseFocusReason on every enabled left-button press on a tool. The point was to make a focused font box (Combo1 or Combo2) lose focus and validate what was typed. The side effect is that focus moves to the toolbar even when the canvas or the default-text editor held it. The canvas now ends editing when the user moves the keyboard to another control, so a toolbar click would end the editing. The canvas would also lose the keyboard for no reason.

I'm switching the widget to NoFocus so Qt doesn't move focus on a press by itself. I'll call setFocus only when Combo1 or Combo2 has focus. That keeps the font-box check and leaves every other focus holder alone. Events are still not pumped in the press handler, so a quick click's release stays behind the press. A test should start editing the default text, click a toolbar tool such as Save, and check that the editor keeps focus and the saved file contains the typed text. Another test should check that a focused font box still gives up the keyboard when a tool is clicked.